Each viewer window builds its toolbar with its own copy of the same steps: create the wxToolBar, add each tool with its picture, decide whether it gets a tooltip, realize it and attach it to the frame. The multi viewer has one of these copies, and they have started to drift apart. I want the multi viewer's toolbar built the same shared way as the other viewers' toolbars, so toolbar behaviour is defined in one place. It must look and act exactly as it does today: same tools, same order, same handlers, and still no tooltips.

Right now P_MultiViewer::BuildToolBar creates a wxToolBar with ID_TOOLBAR1, wxTB_HORIZONTAL | wxNO_BORDER and the name "ID_TOOLBAR1". It walks a local table of id, label, picture file and member-function handler. For each entry it calls AddTool with the picture from ui::LoadToolPicture and binds wxEVT_TOOL to the handler. It then calls Realize and SetToolBar. It passes no short-help string to AddTool, which is why the multi viewer's tools have no tooltips. The Saijiki, grid viewer and memo frames each repeat nearly the same loop, and each handles tooltips in its own way.

The shared toolbar helper in ui/ToolBar.h takes the parent, the id, the name and a list of ui::Tool entries (id, label, picture, tooltip flag), and it returns the toolbar. I'll move the multi viewer onto it. The helper only describes tools and does not bind events, so I still need the handlers somewhere. Splitting them into a separate table would let ids and handlers get out of step. Instead I'll keep one local table in which each row pairs a ui::Tool with its handler. The loop binds each handler to its tool's id and collects the ui::Tool values into a vector for the helper. Each tool's tooltip flag is set to false to keep today's behaviour of no tooltips. A short comment will say so, because the other viewers do show tooltips.

Things to check rather than assume: which window style the helper uses, compared with the wxNO_BORDER this code uses now. The memo frame used wxBORDER_RAISED, so the helper may offer a style choice I need to set. I also need to confirm that the helper does the Realize and SetToolBar steps itself, since this function will stop doing them. When the tooltip flag is false, the helper should pass an empty short help, not the label. The labels and picture files, including "change_D&F22.png" with its ampersand in the file name, must be carried over unchanged. m_toolBar must still be assigned, because other code probably uses it to enable or disable the back and forward tools. I also need ui/ToolBar.h included, and std::vector available through it or some other include.

A test should check that the frame's toolbar holds the tools ID_TOOL_BACK, ID_TOOL_FORWARD, ID_TOOL_CHANGE_STYLE, ID_TOOL_CHANGE_TITLE and ID_TOOL_SETTING in that order. It should check that every tool's short help is empty, that GetToolBar returns m_toolBar, and that sending wxEVT_TOOL for each id reaches the matching handler.